The `quelf --optimise` report can only write its optimised design as a `.vgw` file through `--out`. `--export-design` already writes either `.vgw` or `.json` depending on the name given, so the command-line modes that write a design behave differently. Users who script the optimiser and want JSON must run a second command.

`--optimise --out` should accept `.json` as well as `.vgw`, with the name choosing the format. Any other name should be refused as a bad argument before any work is done.

Separately, when the bounds a user gives for a dimension leave out its current value, the report should say so on standard error, the way the window does.

Today `RunOptimiseReport` checks the goals, loads the design, runs `OptimiseDesign`, applies the result with `ApplyBalance`, and, when `--out` is given, calls `SaveNativeFile` on the path. That function writes the native format, whatever the path's extension is. The help text calls the option `OUT.vgw`. There is no check on the name at all, so a `.json` name would get a native file under a misleading name, and so would a typo.

`--export-design` already makes this choice itself by reading the suffix and picking `ExportJsonDesign` or `SaveNativeFile`. `--scale-design` insists on `.vgw`. I don't want a third copy of the suffix logic here. Instead I'm giving the CLI support code two helpers that sit on the format detection in files/DesignFile. `IsDesignOutName` is true when `DesignFormatOfPath` knows the format. `BadDesignOutName` reports `"OUT" must end in .json or .vgw` through `BadArguments`. The write itself goes through `WriteDesignFile`, which dispatches on the name. All three modes then use the same test, the same message and the same writer. That also changes the scale-design message from "must end in .vgw" to the shared wording, so its existing test expectation must change.

Where the name check goes matters. It belongs right after the goal validation and before the `loaded` check. An unusable OUT is then an argument error with status 1, not a design-read failure with status 2, and it is caught before the search runs. The search can take a while, and it would be poor to run it and then refuse the output. The `CannotWrite` path, with status 3, stays as it is for real write failures.

For the bounds, the window apparently warns when a dimension's LO:HI range excludes its current value. I'll reuse `BoundsLeaveOutText` from drawing/DimensionEdit. I'll pass it `DimensionName(d.code)`, the current value from `GetDimension(s.gear, d.code)`, and `d.lo` and `d.hi`. When it returns an empty string there is nothing to say. The text probably starts with a capital letter for use as a sentence in the UI. Here it follows `quelf: note: `, so I'll lower the first letter. Lowering it to 't' assumes the text begins with "The" or "This"; I need to check the exact wording before relying on that. This runs only after the design has loaded, because it needs `s.gear`. It is only a note: the search still keeps to the bounds, and the exit status is unchanged. The header comment should explain this and the new status-1 case.

The header comment and the option's metavar and help text change from `OUT.vgw` to `OUT` with "(.vgw or .json)". The `NativeFile.h` include gives way to `DesignFile.h` and `DimensionEdit.h`.

Tests should check three things. `--optimise --out x.json` writes a JSON design that reads back as the optimised values. `--out x.txt` fails with status 1 and the shared message, leaves no file, and fails before a design that cannot be read is reported. Bounds that exclude the starting value produce the note on standard error, and the run still finishes normally. A shared test across export, scale and optimise will keep the three modes from drifting apart again.